Checking whether libssl is available costs memory even though TLS may never be used. Today the check loads the library. OpenSSL's libraries are never unloaded, so libssl stays mapped in a service that can sit idle all day. The check should avoid loading libssl whenever possible and still give the same answer.

Today TlsLibrary::isLoadable() calls dlopen on libraryFileName() with RTLD_LAZY | RTLD_LOCAL and reports whether that worked. The header comment says the library is unloaded again unless something else holds it. For OpenSSL that is not true: its libraries are never unloaded, so one probe leaves libssl mapped for good. That is the cost the class exists to avoid. The better question is whether the file is there at all. libssl is normally installed next to its libcrypto, and we already link libcrypto for OpenSSL_version. So I can call dladdr on OpenSSL_version to get the path of the libcrypto we run with. Then I check with QFileInfo::exists for libraryFileName() in that folder. That costs one stat and maps nothing.

I don't want to drop dlopen completely. If the library sits somewhere else, only the loader's search paths can find it. So the existing dlopen stays as the fallback, used when the stat finds no file or when dladdr fails or gives no dli_fname. In those cases the helper returns an empty folder and the stat is skipped. The header's class and method comments need rewording: the check now asks whether the library is there, and loads it only as a last resort. A test should confirm that isLoadable() is true on a normal install and that libssl is not mapped afterwards. The fallback is harder to test automatically, so that part probably needs a manual look.